Cutting a large branch freezes the editor. Cut does not return until its clipboard text has been read back the way a paste would read it, and for a big branch that check costs about as much as the copy. The branch should disappear at once so the author can keep working.

The guarantee must stay: nothing may be lost that could not be pasted again. If the text turns out not to read back, the cut must be undone before the author's next action takes effect, with no redo left behind. The unpasteable text must come off the clipboard, and the author should be told.

Right now Cut already reads the clipboard text back on another thread while the branch is being removed, but it still waits for the answer before it returns. A text that does not read back takes the removal back. So the cost of the check sits on the UI thread for as long as it runs. Inside a larger step this waiting is unavoidable: only part of the outer step could be taken back, so there Cut should keep refusing at once. When Cut is its own step, though, the answer can arrive later.

I will keep a pending cut in DocumentSession. It holds the shared future, the clipboard text and the history's State() right after the cut. Everything that touches the history or the document settles the pending cut first, waiting if it must: EditStep's constructor when no explicit step is open (which also covers a following Cut), Undo, Redo, Save, SaveAs, Open and Clear. If the text did not read back, I take the cut back with Replay(true) and ForgetRedo. I do that only when the history is still at the recorded state, because otherwise undoing would remove some other step. Then I call FollowModified and tell a listener the text.

Undo needs care. If settling takes the cut back, that already is the undo the author asked for, so Undo must not replay a second step. The listener in EditCommands clears the clipboard only if it still holds that text, since the author may have copied something else meanwhile. It also sets a status message and refreshes the undo entries. EditCommands probably needs a watcher that settles the cut once the future is ready, without waiting, so the outcome appears even when the author does nothing.

Tests should cover these cases. For a cut alone with a failing check: the branch is gone at first, SettleCut(true) returns TakenBack, the listener gets exactly that text, a second settle returns None, and the document, tree, modified mark and history match what they were before, with nothing to redo. For a cut inside a step: it is refused at once and nothing is left pending. For a passing check: ReadBack, and the listener is not called. Finally, each next action (edit, undo, redo, save, cut, open, clear) should find the branch taken back.